If I close the trim window just after pressing Save, while the save is still being prepared and before encoding has begun, the close waits for a save that cannot go on until the close returns. The save and the window get stuck. A close during encoding already works: the window waits, the complete clip is written, and then it closes. I want the same result for a close at any point in the save. That means one complete clip file, no error messages, the window closed afterwards, and the last-run time recorded as usual.

Today `FormCloseQuery` loops on `WaitPumping(1000)` for as long as `SavingClip` is set, and only then allows the close. That suits a close that arrives while the encoder runs, because the encoder makes progress while events are pumped. A close can also arrive earlier, while `Button2Click` is still setting up the save and `MP3Out1->Run()` has not yet returned. That setup code is further down the same call stack as the close query. It can only continue once the query returns, and the query does not return until the save ends. So the save never finishes, and this probably hangs the application.

To fix it, the form has to know which phase the save is in. I plan to add a flag, `FEncoderStarted`, set right after `MP3Out1->Run()` returns. While `SavingClip` is true and the encoder has not started, the close query turns the close down for now. It records the request in `FCloseAfterSave` and returns false. Once the encoder is running, the existing wait loop stays as it is.

The deferred close is carried out in the `UnlockOnExit` destructor in `Button2Click`. That runs on every path out of the save, including the `EAuException` branch. There it calls `Todisk(false)`, resets `FEncoderStarted`, and then closes the form if a close was pending. I clear the pending flag before calling `close()`, so that a nested close query cannot see a stale request. I chose deferring over pumping events inside the query in the setup phase, because that would still leave the setup code blocked above it.

The test should cover both timings through one body. With a 5 ms timer, the close lands while the encoder runs. With a 0 ms timer, which fires on every pass of the event loop, it lands during setup. The test closes only once, and only while `SavingClip` is set. For each timing it should check that the close was in fact asked for and that the form ends up hidden. It should also check that no messages appeared and that the folder holds only `long.mp3`. The file must decode to at least 30 * 44100 - 1152 frames. Finally, the stored `LastRun` value must be above 40000, so that ending the save still records it.